Typing a horse name on a kana keyboard, one half-width key at a time, goes wrong. A voicing mark (ﾞ or ﾟ) that arrives after its kana has already become full-width should join it, as it does when the same text is pasted whole. Also, ﾜﾞ and ｦﾞ currently turn into ヷ and ヺ, which the save files cannot hold, so a name typed that way is refused. These should stay as ワ゛ and ヲ゛, a name the game can save.

The conversion already joins a half-width mark to the half-width kana just before it when the text arrives in one piece, so ﾀﾞｰﾋﾞｰ becomes ダービー. Typed key by key, though, each keystroke goes back through TypeKatakana with the box contents, which are already converted. So ﾀ is shown as タ before ﾞ comes in, and the mark probably meets a full-width kana that the joining does not look at. The keystroke test never caught this: it walks the input one byte at a time, which only works for ASCII romaji. It has to step through the input by QChar so that a multi-byte half-width kana counts as a single key. That is why the test file needs QString.

The fix I want is for a mark to join any kana that takes it, whether half-width, full-width or hiragana. Then カﾞ gives ガ and はﾟ gives パ, and typing key by key matches converting whole text. I could instead keep a half-width buffer between keystrokes, but the box text is the only state, so joining against whatever kana comes before is simpler. The second decision is about ワ and ヲ. The naming dialog now refuses an unsaveable name and says which character is the problem, so producing ヷ from the user's own ﾜﾞ would just lead to a refusal for something they never typed. I leave ワ゛ and ヲ゛ unjoined, the same way ア゛ already stays apart. ヴ is in the save set, so ｳﾞ still joins.

The tests should pin down three things. First, the whole-text cases for ﾜﾞｦﾞ and カﾞはﾟ. Second, the keystroke cases ﾀﾞｰﾋﾞｰ, ﾊﾟｳﾞ giving パヴ, and ｱﾞﾜﾞ giving ア゛ワ゛. Third, a naming test that a keyed name with ﾜﾞ saves as ワ゛, plus a widget test that sends input-method commits one character at a time.